Grids in translated windows show stored Portuguese values such as "OU" exactly as stored, even when the window is switched to English or Spanish. Labels and list items already follow the window's language. Grid cells holding catalogued words should show in the active language too ("OR" in English, "O" in Spanish). The model must keep the Portuguese value, and values the catalogue lacks, like names, should show unchanged.

Today the window translation covers texts the window owns: widget texts, list items whose Portuguese wording is remembered, and statuses the code writes later. Grid cells in a QTableView come from the model and are painted by the default delegate, so a stored word like "OU" is always shown as "OU". Rewriting the model's data would be wrong, because other code reads those values back as stored Portuguese keys. I would rather put the translation at display time, in an item delegate whose displayText looks the value up in the catalogue for the language of the window the grid belongs to, and otherwise falls back to the plain text. A grid then opts in by setting this delegate.

Edge cases: before the window is shown, or while the active language is still Portuguese, the text must stay "OU". A value with no catalogue entry, such as "Fagundes", must pass through untouched. A language switch while the window is open must change what is displayed, which probably means the delegate asks for the language each time it draws instead of caching it. The grid may also need a viewport repaint on a switch. The test builds a one-row model, fits the delegate, and calls displayText directly. It checks Portuguese, then English after show, then Spanish, and finally that the model index still holds "OU".